The line-detection and pruning code prints its diagnostics (the "signo" lines, the per-segment lines, progress counters and the speed warning) straight to the process's standard output and error. A program embedding it cannot send that text elsewhere or silence it. The caller should decide where normal output and warnings go. The default behaviour and the exact text must stay as they are, so existing output and tests keep matching.

Today `criterio1` writes "signo: " plus the sign product to `std::cout` inside its lambda. `escribeLineaSegmento` prints each segment's label, length, distance, angle and slope to `std::cout`. `buscaSegmentos` prints progress with '\r' and `std::flush`, the "N Antes Optimiza" and "Tamanho Mapa" counts, and warns on `std::cerr` when speed is not positive. The sinks are hard-wired, which is the whole problem. One option is a global stream pointer, another is swapping `rdbuf` at the call site. Both hide the dependency and leak state between callers. I would rather pass a small object holding an output stream and a warnings stream as the first parameter of every function that prints. That means `optimiza1`, `optimiza1Referencia`, `criterio1`, `escribeLineaSegmento`, `buscaSegmentos`, `podaHallazgos`, and probably the labelling and size-filter helpers. Those files can then include `<ostream>` instead of `<iostream>`.

The criterio lambda copies everything else with [=]. It should capture the sink by reference instead, which is fine because `podaEnlazada` and `podaPorPosiciones` run it before `optimiza1` returns. `optimiza0` prints nothing and keeps its signature. In the tests, every `optimiza1` call takes the standard sink as its new first argument. The `Captura` assertions stay unchanged ("signo: 1\n", and the four-line sequence in the angle-window test). That pins down that the standard sink still writes the same text to stdout, which `Captura` probably captures. A further test could pass a string stream and check the text lands there and not on stdout.